After the last user calls AVIFileExit, the read-ahead worker threads keep running until the process tears down static objects. At program end they can still be running while the libraries they depend on are unloaded. The last AVIFileExit should leave no read-ahead thread of ours running. A later AVIFileInit and read should still get read-ahead. Separately, the cached layout check seems to treat files whose kept head or tail is empty as changed, probably small files. Those files should reuse their cached layout when they have not changed.

Today ReadAheadThreads only stops its workers in its destructor. It sets stop_, wakes everyone, and joins threads_. Since ReadAhead() is presumably a function-level static, that happens only at static destruction, long after the last AVIFileExit. I move that logic into a Stop() method and call it from AVIFileExit when n was 1, before Layouts().DropSpares(). The destructor just calls Stop(). Stop() swaps threads_ into a local vector under the lock, then joins outside the lock so exiting workers can still take the mutex. Afterwards it resets stop_ to false so the object can be used again. I expect Post to start a fresh thread when none is running, but that still needs a check. Calling Stop() twice, or the destructor after an earlier Stop(), only joins an empty vector. A Post that races with Stop() is worth a look: stop_ is true while the join runs, so what happens to that task depends on how Post and the worker loop read stop_.

In SameEnds, the old code called ReadAt for the head and, when that matched, for the tail, even with a zero length. When the whole file fits in the head, t becomes min(size - h, kEnds), which is 0. The tail read then asks for zero bytes at offset size. If ReadAt reports failure there, which is probably what happens, SameEnds returns false and small files never hit the cache. An empty file gives h == 0 as well. I make each end compare only when its kept vector is non-empty, reading exactly kept.size() bytes. The size checks against h and t stay as they are.

Tests should check three things. After the last AVIFileExit, no read-ahead thread is alive. A new init followed by reads still triggers read-ahead. Reopening an unchanged file no larger than kEnds, and an empty file, reuses the cached layout.